The dialog classes name their widget pointer members with a leftover "p" prefix, such as m_pOkButton and m_pText. The rest of the code does not name members that way. The members should follow the plain m_ naming so the dialogs read consistently. Behaviour must not change.

In the about dialog header, the OK button pointer is stored as m_pOkButton, and the public OkButton() accessor returns it. The settings dialog and the help dialog use the same prefix for their fields and text control. I am renaming the member to m_okButton. Every use in the about dialog's source has to follow: construction, object name, default-button setup, geometry, the clicked connection and the final setFocus. The accessor names stay as they are, so tests and callers that go through OkButton() are unaffected.

I am doing this across the dialogs together instead of piecemeal, so the naming doesn't drift again. The same pass renames m_pDelayField, m_pRepeatsField and m_pText. There is no logic change here. The existing tests, which probably find the button through the "ok" object name or the accessor, should still pass as before. A clean build is the real check that no reference to the old name survives. A quick search for "m_p" elsewhere is still worth doing.